The cancellation-reason dialog ("退单原因设置") fills its list by hand, building a cell for every value and storing the reason id in a hidden item role. Other list dialogs in the app are moving to a shared model-backed list view, and this dialog should follow so that all lists behave the same. After adding a reason, the new reason should be the one selected, whatever its position in the reloaded list. The dialog should otherwise look and work as it does now: two columns (编号, 退单原因), one selectable row, deletion of the selected reason.

Today the dialog keeps a QTableWidget named "reasonList" and sets its headers, edit triggers, selection behaviour and selection mode itself. On reload() it clears the rows and then, for each orders::Reason from orders::cancellationReasons, inserts a row with a text item for the id and another for the text. It also tucks the id into Qt::UserRole so that deleteReason() can read it back with item(row, 0)->data(...).toLongLong(). That round-trip through item data is fragile, and it duplicates the setup that the other dialogs now get from ListView. The sibling forms that show payments, stage lists and day lists are switching to a model plus a ListView, so I'll do the same here.

I'll use models::RowModel<orders::Reason> with two columns built through models::Columns: a number column bound to &Reason::id and a text column bound to &Reason::text. The headers stay 编号 and 退单原因. reload() becomes a clear() followed by setRows() on the query result, inside the same DbError catch. I keep the vertical header hidden and the last section stretched, and I construct ListView with the same object name so that anything that looks up "reasonList" still finds it. I'm assuming ListView already handles the read-only, single-row selection settings the old code set by hand, because the sibling forms drop those lines when they switch. I'll confirm that in the ListView source. The QTableWidget include goes away and ListView.h comes in.

The one behavioural detail I'd rather fix than carry over is the selection after adding. The old code selected rowCount() - 1, which assumes the new reason lands last. That only holds if cancellationReasons returns rows in id order, and I'd rather not depend on that. I'll capture the return value of orders::addCancellationReason as a qint64, which needs checking: it has to return the new id. Then I give the model a key function, the id as a string, and select rows_->rowOfKey(QString::number(added)). If the key isn't found, rowOfKey probably returns -1. I need to verify that selectRowIndex treats -1 harmlessly rather than asserting.

deleteReason() becomes simpler. It takes currentRowIndex(), returns early if it's negative, and reads rows_->rowAt(row).id straight from the model. This replaces the null-item check, which no longer makes sense since every model row has its data. Error handling stays the same: warn and return on DbError.

A test should open the dialog against a scratch database. It should check that the "reasonList" widget shows two columns with the expected headers and one row per reason. After adding a text, the current row should hold that new reason's id even when the reasons do not come back in insertion order. Deleting the current row should remove exactly that id, and with no selection, delete should do nothing.